The test for a record whose number goes backwards accepts two outcomes. One is a complete walk that skips the bad record. The other is a walk that stops and reports where it stopped. Which one runs depends on how the emulated device happens to behave, so the test never reliably checks either path. I want both behaviours checked on every run: a healthy device that answers the damaged record as unreadable, and a faulty driver that hands the record out unchanged. Each case should have exact expectations, so that a regression in either one cannot slip through.

Today `AnAnswerGoingBackStopsTheWalk` imports entries 3, 4, 9 and 12, then damages the record number of entry 9 to 2. It walks the log and checks that the call returns `StatusSuccess` and that the report is not whole. After that it branches on `report.complete`. If the walk completed, it expects 3, 4 and 12 with some nonzero skip count. Otherwise it expects 3 and 4 with `stoppedAt` equal to 5. Because the branch follows whatever the device did, only one path is exercised in any given setup, and the skip count is held only to "greater than zero". That is too loose to catch a miscount.

I want the test to choose the device's behaviour instead of discovering it. The emulator store lets me set device faults, so I add a `rawRecords` fault. It makes the device hand out records as they are, without checking them. I loop over both settings and use `SCOPED_TRACE` to label each run. For each setting I rebuild the device, import, damage, apply the fault through `Store()->ChangeFaults`, and assert that the call returns `StoreResult::Done` before walking. Doing this in one test rather than two keeps the shared setup in one place, and the trace label still shows which case failed.

Each case now has an exact outcome. `report.complete` must equal `!raw`. In the raw case the walk stops at 5 and keeps 3 and 4. In the checked case it gets 3, 4 and 12. The skip count should be exactly 5, because numbers 5 through 9 all resolve to the damaged row. The emulator needs the new fault field and must honour it in the record-answering path. That part still needs a look elsewhere, as does whether `ChangeFaults` resets between iterations. `InitDevice` is probably enough to reset state, but setting the fault explicitly each time avoids relying on that.